A playlist item of "-" should play whatever arrives on the player's standard input, as other command-line players allow. Today "-" is treated as a file name and turned into a file URI, so piping audio into the player fails. Releasing an instance must also clean up any leftover background checking of items.

Right now fill_item takes the text, tries gst_uri_is_valid, and otherwise turns it into an absolute file URI. So "-" becomes a file named "-" in the working directory. I want to catch "-" before any of that. I give it the URI fd://0, mark it local so it goes through the local pre-play checking, and set the new standard_input flag so the worker-thread check knows there is no path to stat. Then I return early, so the URI and file-name handling never see it. The header already declares standard_input and says "failed" is reported once.

Release also needs work. When the loop thread existed, I join it and then call player_drop_checks. Check results that arrived after the loop ended are freed there, and any worker still blocked is left alone. resume_position has left the instance struct along with the quiet restart, so its initialisation in libzmp_new goes too. A test should pin down that "-" yields fd://0 and plays piped input.